The presets manager window keeps its own copy of a point-in-rectangle test that other dialogs also copy. Its Enter key and double-click handlers each spell out the same rule: plain sends the shape to the cutter, Alt sends it and closes, and each only acts when the matching button is enabled. Its checks on fonts, layer indices and record and cell lookups are also written differently from the other dialogs. I want this window brought in line with the shared dialog helpers and conventions, with one place that defines the send rule. What the user sees must not change.

At present CWnd_PresetsManager has a file-local Inside that treats left and top as inside and right and bottom as outside. CellAt and OnDoubleClick use it. The other dialogs being tidied, the channel and layers lists and the preferences window, drop their identical copies in favour of InsideRect. That function probably lives in shared dialog code. I'll do the same here, but first I need to confirm that InsideRect uses the same half-open edges. If it doesn't, a click on the right or bottom pixel of a cell would start landing in a different cell.

The larger duplication is in the send logic. OnDoubleClick reads the Alt state from GetModifierKeys() and OnKeyDown reads it from its modifiers argument. After that, both repeat the same four lines: with Alt, call SendToCutter(true) if m_toCutterClose is enabled; without Alt, call SendToCutter(false) if m_toCutter is enabled. I'll put that in one member, next to SendToCutter, that takes the close flag. It picks the matching control and calls SendToCutter only when that control is enabled. Each caller then only computes the flag. Keeping the modifier lookup in the callers matters, because the two get Alt from different sources and I don't want to change which source each one uses. The Enter case also loses its braced block.

The remaining edits follow the conventions of the sibling files. The font check becomes a single std::min over the three font indices compared against zero. That rejects exactly the same cases as the three separate tests. I need to make sure <algorithm> reaches this file, since the initializer-list overload of std::min needs it. The null test on rects stays as its own early return. AddLayer failures are tested with == -1, as the other dialogs now do.

For record and cell lookups, GetFirstSelected, GetCellRecord and CellAt now compare against -1 instead of testing for negative values. CellAt returns -1 by its own code. For the model calls I still need to check that -1 is the only negative value they ever return. If any other negative value could come back, the new test would pass it on and it would be cast to size_t. The list's GetSelection() >= 0 test in OnDoubleClick stays as it is, because I'm not sure what that call returns when nothing is selected.

The two loops over list items in ShowSelection and TakeListSelection become qwp::Range(0, list->GetCount()), which needs the include from platform/qw_range.h. I should check that Range is half-open and matches the old i < GetCount() bound. It probably reads the count once instead of on every iteration. That is harmless here, because SetItem and GetItem only touch flags and don't add or remove items.

Tests should pin down that behaviour stays the same. Enter without Alt should send and keep the window open. Alt+Enter should send and close it. When the matching button is disabled, neither should do anything, even if the other button is enabled. Double-click should follow the same rule, but only over a cell that holds a record or over the list while it has a selection. A double-click on an empty cell should do nothing. Hit-testing should treat a cell's right and bottom edges as outside. A failed font load or a failed AddLayer call should still make OnCreate return false.